The command line always sweeps a module over its own built-in range. Someone who only cares about, say, 6.5–7.8 MHz around a 7 MHz band filter gets a CSV and a SPICE netlist covering 700 kHz to 73 MHz. I want `--from` and `--to` on `response`, `netlist` and `touchstone`, given in the module's own unit, so the output spans exactly that range and stays dense across the band.

I also want a `touchstone` command that writes the same S-parameter file the GUI exports, headed by the same title line as the netlist. Bad ranges must fail with clear messages.

The CLI tests already cover the response grid (`responsePoints`), the parts options and a table of error cases. Nothing lets a user narrow the frequency span, and there is no `touchstone` subcommand. On the library side, a `Design` is gaining `chosenLowHz` and `chosenHighHz`, with 0 meaning "the module's own end". `shownRange` and `exportFrequencies` honour them, and a reversed or out-of-range pair falls back to the module's own range. The GUI's export table now builds both the netlist and the Touchstone file from one title that names the program, the module and every input. The CLI should do the same.

The library quietly falls back to the full range, but the command line should not. A user who types `--from 8000 --to 7000` has made a mistake and should be told so. The CLI therefore validates before it hands anything over:
- The value must be a plain positive number in the module's unit. "6.5 MHz" is refused, and so is 0.
- `--from` must lie below `--to`.
- A one-sided value must still form a range with the module's other end. For module_22 the error quotes that range as "700 ... 73000 kHz".
- `calc` does not take the flags at all, and says they belong to `response`, `netlist` and `touchstone`.
- A crossover has no two-port S-parameter file, so `touchstone` refuses it and points to the CSV response instead.

Both the space form and the `=` form of the flags must parse. The decimal comma has to work as elsewhere, so `--from=6500,5` means 6500.5 kHz.

For the tests I want the range pinned through all three outputs at once, from the same arguments:
- The response CSV's first data row must equal the asked-for lower end exactly, and its last row the upper end. At least 50 rows must fall inside the typed band.
- The netlist should carry both ends, probably in its sweep statement. I match them as " from " and " to\n" with 12 significant digits.
- The Touchstone file must have one data row per CSV row and the same first and last frequencies. That ties the three outputs to one grid instead of letting them drift apart.

Module_20 with only `--to 20` checks that the lower end falls back to the module's own 900 Hz. Module_22 with no flags checks that the default is unchanged.

For `touchstone` itself I compare against the library directly. I calculate module_02 with `calculate` from calculation.h and render it with `circuit::touchstone` from touchstone.h, so both headers are needed. The part of the library's text from "! S-parameters" onward must be exactly the tail of the command's output. The output must start with "! Reactonomix v", name ": module_02 " and list "Z1=50 Z2=200 f=7". Its first line, with the leading "! " removed, must equal the netlist's first line. That way both exports share one title.

New entries in `errors_data` carry the exact messages, exit status 2 for usage errors. Exact text is the only way to keep the wording from drifting silently.

The CLI's own parsing still needs implementing elsewhere: the flag parsing, the validation messages, the dispatch for `touchstone`, and the title that reuses the shared title helper. That work should use the library's `shownRange` rather than recompute module ends. Then the "700 ... 73000 kHz" in the message and the actual sweep cannot disagree.